A plane KT joint whose gaps beside brace 3 are wide should also be verified as separate T joints for the part of each force that the braces do not balance. The output currently knows only the K joint's vocabulary. Every printed force split and share sum names the balanced part "K", so a KT joint's shares cannot be labelled correctly ("KT"). The printout needs to say which computation each share comes from, so an engineer checking the proof can follow it.

Today the header declares Add_K_Joint_Share_Utilisations with only a t_name for the other computation. In the implementation, Print_Share_Sum writes "U_n,K" as a fixed literal. The force split line in Print_K_Joint_Shares hardcodes "(ausgeglichen, K-Knoten)" and is built inline. I need that same line, and the "Berechnung als …" line, for a KT joint's brace 3 rest as well. So I'm moving the split into a public Print_Force_Split that takes both a k_name and a t_name. I'm also declaring Make_Single_Share_Joint, which sets one brace position of the case copy alone as a joint of a given type and force, and Print_Share_Computation, which the KT split path probably needs from another file.

I'm adding k_name as a trailing parameter with the default "K" rather than as a required one. That keeps every existing K joint caller compiling and printing exactly what it prints now, and only the KT path passes "KT". The K decimals stay a parameter so the split keeps at least the digits of the line that formed the K share. The test should pin down the case of gap 80 with brace 3 at 90°. There the smaller of the whole-force utilisation and the summed shares has to win (0.546762 against 0.621220), and punching should come out the same either way.